Painting the arrange window's Part area is slower than it needs to be. Every drawer that writes pixels directly first forces GDI to flush its queued calls. A waveform column, a segment or a glyph each pay that flush, and a full paint makes many thousands of them. Fills are plain per-pixel loops even for single-pixel columns. Full paints also reread every overview file from disk. The wanted result is that paints stay correct, with GDI output always in the pixels before direct writes, while dropping the repeated flushes and rereads and filling runs quickly.

Today FillSolid, DrawSegs and the glyph code call GdiFlush before each direct write, because GDI batches calls per thread. After a batched call returns, its pixels may not yet be in the DIB. That is correct but costs a kernel transition per call, and a waveform calls FillSolid-like work once per column. The fills use std::fill per row, and the vertical segment path writes one pixel at a time with bounds checks scattered around each call site.

Rather than flushing per call, I want the outermost PaintScope to flush once and set the thread's batch limit to 1, keeping the old limit to restore at the end. With batching off, every GDI call has reached the pixels by the time it returns. Then a new SyncPixels in the header only needs to call GdiFlush when no paint runs, or when GdiSetBatchLimit returned 0, which signals failure. I prefer this to tracking a "dirty" flag after each GDI call, because that would mean wrapping every GDI call site. Callers swap their GdiFlush for SyncPixels, and the glyph scratch code does too.

For the pixel work I add an inline FillRun that stores four pixels at a time with SSE2, which both Windows builds have. It clamps a negative count to zero and finishes the remainder singly. I also add FillPixels, which clips the rectangle to the Pixels and takes a fast path for one-pixel-wide columns. DrawSegs then loses its own clipping and just passes half-open ranges; the horizontal and vertical cases map to a one-row or one-column rectangle. Empty or inverted ranges must return early. That needs emmintrin.h and algorithm in the header.

Alongside this, overviews stay cached across paints, and a full paint checks each file's name, size and write time before rereading it. The header comment on ForgetOverviews should say that. The glyph scratch DC is kept for the program's run. Tests should pin down the following. FillPixels clips at every edge and does nothing for empty rectangles. FillRun gives the same result as std::fill for lengths 0 to 7 and unaligned starts. DrawSegs gives the same pixels as before for reversed endpoints. GDI text drawn just before a direct write is still visible after it, both inside and outside a paint.